The squawk rules class still carries a method that re-reads the squawk, DMI and carryover views from workstation settings, plus change signals emitted whenever a view is set. These look unused and make the class harder to follow. Trim them so views change only through the explicit setters.

Today SetSquawkView and SetDeferralView normalise the view, store it through keepView and apply the filter with applyView. Each then emits squawkViewChanged or deferralViewChanged. LoadViews reads the three settings from m_dm.workstation() and passes each one back through the setters. Because of that, loading writes every value straight back through keepView and fires a signal for each view. As far as I can tell, nothing depends on the signals or on LoadViews, so I plan to drop both rather than keep a separate quiet loading path. That still needs a project-wide search for connects, for LoadViews callers and for anything that restores views after the settings are bound.

The setters keep their store-and-filter behaviour, and the static filter helpers stay as they are. Any caller I find that relied on the signals to refresh a grid or caption has to call the setters itself or read squawkView() and deferralView(). A test should check that setting each view, DMI and carryover included, still updates the stored setting and the row filter.